When a block's `next` link points outside the image, the download package walker still hands that block's entries to the visitor first. It only fails when it tries to follow the link. This holds for a `next` at the end of the image, one too close to the end for a block header, and one near 4 GiB. A caller can act on entries from an image that is then reported as malformed. The walker should reject such a block before giving out any of its entries. Its tests should also use the package format definitions now shared across the file system code.

Today the walker checks several things about a block before visiting its entries: the header and all capacity slots fit in the image, and count does not exceed capacity. The contract in the header comment says only that `next` points past the block's own start, which stops loops. It says nothing about where the link lands. A `next` that is zero-free but lands at or beyond the end is probably only caught on the following iteration, when the walker tries to read a block header there. By that point the current block's used entries have already gone to the visitor. The hostile-case table records this: the three cases "next points past the end", "next leaves no room for a block header" and "next near 4 GiB" expect 1. That last field is probably the number of entries seen before the walk is rejected. Cases where `next` points backwards or into the header already expect 0.

I want validation to be all-or-nothing per block. A non-zero `next` must point past the block and leave room for a block header inside the image, and that check belongs with the other per-block checks, before the first entry is handed out. The header comment gets rewritten to say exactly that. With the check there, those three hostile cases move from 1 to 0, the same as the other bad-`next` cases.

I could leave the check where it is and just document that entries may precede a kMalformed result. That pushes the burden onto every visitor, though. A caller that indexes or extracts files would have to undo work on failure. Rejecting up front is cheaper and matches how the other hostile cases already behave, so the table becomes uniform.

The edge cases are in the bounds arithmetic. A `next` equal to the length is out. So is `length - 11`, because a 12-byte block header needs twelve bytes. The 0xFFFFFFF8 case is the one that bites if the end of the next header is computed as `next + 12` in 32 bits: it wraps to a small number and passes. That sum has to be done in 64 bits or written as a comparison against `length - 12`. A `next` of zero still means the chain ends and must not trip the new check.

Alongside this, the entry struct and constants are leaving the walker's header for a shared format header it now includes. The index slot type there is `FileIndexEntry` and the magic is `kPackageMagic`. The visitor alias keeps its name but takes the new type. In this test file, every visitor lambda, the decoded-fields test, and the `Image` constructor have to follow the new names. The walker implementation needs the new check and probably the same renames. Any other users of the old names still need a look.

For the tests, the three changed expectations pin the ordering: zero entries seen and a malformed result. The run still goes over an exact-size copy of the image, so any read past the end falls outside the buffer. The existing cases still need to pass unchanged: the 12-byte header-only image, the too-short image, the null image, early stop by the visitor, and full field decoding. That shows the stricter `next` check does not reject well-formed chains or change what a valid slot decodes to.